The app decides between English and French in more than one place, and those places can disagree. The shell inputs have their own helper for picking a message. The project grid's look carries its own English switch next to its strings. The room axes selector and the technical drawing are handed a separate language flag as well. So a grid preview, a dialog title or a notice can come out in a different language from the rest of the screen. Every bilingual message (file dialog titles, import and save notices, page headers, drawing labels) should follow the one language setting the user chose.

Today `ProjectListState` builds every user-facing message through `m_inputs.text(english, french)`. That covers the "Open a project" title, the "Save on this computer" title, the notices for invalid files, failed opens and failed saves, and the "Project saved on this computer." confirmation. Elsewhere the language arrives by other routes. `ProjectGrid::Look` has both a `Strings strings` member and a `bool english` that defaults to false. `startPreviewRender` passes that bool into `TechnicalPainter`. `ProjectEditor` passes `strings.english()` as a second argument to `RoomAxesSelector` alongside the strings themselves. None of these copies is tied to the others, so nothing stops them from drifting. The test setup shows it plainly: it copies `inputs.strings` into the look and then sets `look.english = true` by hand, whatever language those strings hold.

The cause is that the language choice was copied out into loose booleans and helpers instead of living in one object. `Strings` already knows the language, since `strings.english()` is read from it. So I'll make `Strings` the single source and pick bilingual text with `strings.pick(english, french)`. I could keep `ShellInputs::text` and just make it forward to `strings`. But that leaves two spellings of the same operation, and the loose bool on the look would still invite a second truth. Dropping the `english` field from `Look` and passing `m_look.strings` to `TechnicalPainter` removes the chance of a mismatch rather than hiding it.

In this file the work is mechanical. Each `m_inputs.text(...)` becomes `m_inputs.strings.pick(...)` with the same two literals, including the typographic apostrophes in the French text. The longer calls get rewrapped to fit the line length. Control flow stays the same: the format-error branch, the generic failure branch, the save failure lambda and the success notice each still call `notice` once, and `fileOperationFinished` is still emitted where it was.

Beyond this file, several other places need to move with it:
- `TechnicalPainter`'s constructor has to take `Strings` instead of a bool.
- `RoomAxesSelector` has to lose its extra bool parameter.
- `ProjectGrid::Look` drops `english`, and the test setup stops assigning it.
- The workspace page header switches to `inputs.strings.pick("Back", "Retour")`.
- Whether `ShellInputs::text` can then be deleted depends on any remaining callers, which I still need to check.

One thing I need to confirm is that `TechnicalPainter` copies the `Strings` it gets. The drawing runs on a pool thread and the comment insists it shares nothing with the screen, so holding a reference to `m_look.strings` would break that rule.

A test should pin down that the language comes only from `Strings`. With French strings, a failed import should produce the French notice, and the grid preview should label in French. With English strings, both should switch together. The grid test no longer forces English by a flag, so its expectations must follow whatever language `inputs.strings` carries.